When `text` gets a non-numeric number or `--language` gets an invalid value, the command-line tool's error messages are terse or partly English. They should say in plain German what is expected, like the other messages, so users can fix their input.

The data-driven error test shows what users see today. Some messages are full German sentences, like "Unbekannter Befehl frobnicate" and "Die Einstellung --bogus ist unbekannt". The `text` cases are different. The expected substrings are only "--language" and "text number", so the actual output for `--language 12` or `text abc` is probably a bare fragment or an English phrase. The comment that follows in the file says the parser's own English texts should never show, so these two messages break that rule. I will rewrite both where they are produced, in the source code that builds these errors (which I still need to find), using the same wording as the test. The `--language` message will say that a number from 1 to 9 is needed, and the `text` message will say that a text number is needed.

The test should check the full German sentence, not just a fragment. A lenient substring like "--language" would pass no matter what surrounds the option name. I am leaving the existing case values unchanged: 12 is outside the 1 to 9 range, and "abc" is not a number at all. I also want to check that the boundary handling matches the message, so that 1 and 9 are accepted and 0 is rejected. The translation setup should be checked too, if these strings go through it.